The About box's identification panel gives no real licence. It only says to see a notice with the source, and it points at a repository. Users should see in the box itself that the program is licensed under GNU GPL 3 or later and has absolutely no warranty, with a short pointer to help.

AboutIdentification returns five lines for the panel. They are the program title, a vague "Licence: see the notice with its source" line, a help line naming Kestrana2001.html, a blank line, and a "Source: the project's Git repository" line. None of these states the licence terms or disclaims warranty, and that is what a GPL program's about text is expected to show. I'll keep the five-line shape with the fourth line empty, because the test and the panel layout rely on it. The licence goes into the second line and the no-warranty statement into the third. The help pointer moves to the last line, shortened to "Help: Help > Contents", and the source line is dropped. I'll also fix the comment so it describes the new layout.

The test should still compare the caption against AboutIdentification and check that there are five lines, the first is the title and the fourth is empty. It should also check that the second line mentions GNU GPL 3 or later and the third mentions ABSOLUTELY NO WARRANTY. Since the caption carries newlines, it should assert that captionFlags lacks Qt::TextSingleLine, so every line is actually drawn. Panel3D's default flags probably need a look.